Layers can be limited to a range of icon sizes, for example a detailed picture from 48 px up and a hand-drawn one for 16 px only. The web favicon set ignores those ranges. The 16 and 32 px favicons, the touch icon, the 192 and 512 px icons and the maskable icon are all drawn from the whole document. favicon.svg likewise contains every layer. Each web file should show the layers meant for its size.

A browser draws the SVG at every size in place of the favicon file's own entries. So a document whose pictures differ by size should get no favicon.svg. The export remark and head.html should say so.

Today the web target's `files` builds everything from one full rendering. The favicon entries come from `iconEntryImages` over `document.layers`. The touch icon and the 192 and 512 px icons scale or flatten that same `rendering`. The maskable icon fits `foregroundFor(document, rendering)` into a circle. None of this looks at a layer's size range. A layer made only for 16 px therefore lands in the 512 px icon, and the detailed layer from 48 px up is squeezed into the tab icon. favicon.svg has the same problem: `FaviconSvg::encode(document)` writes every layer into one vector that the browser draws at all sizes.

The raster side needs each size drawn from the document as that size shows it. The launcher and tile targets are moving to a shared sized-icon object for the same job, and I want the web set on it too. I build one `SizedIcon` with the foreground part and take `entries(faviconSizes, sharpSizes)` for the ICO and PNG favicons, `at(size)` for the touch, 192 and 512 px images, and `foregroundAt(maskableSize)` for the maskable one. Calling `documentAtSize` in each lambda and re-rendering would also work. The shared object is better because sizes with the same layers probably share one drawing, and the hand-drawn 16 px entry gets its pixel-for-pixel treatment in one place. The "Sharp small sizes draw the badge's text on this thread" rule still holds: entries are only built when `rendering` is not null, and the other images are made inside their lambdas.

The SVG has no per-size form, so the question is when to offer it at all. A browser prefers the vector over the ICO entries even at 16 px. If the layers differ anywhere between the smallest favicon size and `largestIconSize`, a single SVG would hide the hand-made small picture. I skip it in that case, with the reason "its pictures differ by size". When the layers do agree across that span, I encode `documentAtSize(document, largestIconSize)`. That drops layers limited to sizes outside the span instead of stacking everything. The existing `FaviconSvg::obstacle` check then runs on that same document, so its other reasons still apply.

Three places ask the same question: `headTags` deciding whether to write the SVG link, the file list deciding whether to include favicon.svg, and `remark` explaining its absence. They have to agree, or head.html could link a file that was never written. So I put the check in one helper, `svgObstacle`, and have all three call it. The size-range reason comes first, because once pictures differ by size the other obstacles no longer matter. The remark keeps its "no favicon.svg: %1" form.

Edge cases: a document with no size ranges should come out as before, with the SVG drawn from the whole document. I still need to confirm that `documentAtSize` keeps every unlimited layer. A null rendering must still build the file list without drawing; the favicon list stays empty then. I should check that constructing `SizedIcon` with a null image is harmless. Index 0 and 1 of `favicons` still assume `faviconSizes` starts with 16 and 32.

Tests should cover three things. First, a document with a layer limited to 16 px: favicon.svg is absent, head.html has no SVG link, and the remark names the reason. Second, the same document without ranges: favicon.svg is present and encodes the largest-size document. Third, the 16 px favicon and the 512 px icon each show only their own layers. The renderer-level test of hand-drawn entries covers the pixel-exact 16 px picture separately.